Saved reports still treat number values as binary doubles. A value written to a saved report and loaded again comes back as an approximation of the decimal that was stored. Typed NULL numbers are also doubles, which no longer matches how the data store now holds numbers elsewhere. Number columns in a saved report need to load as the same exact decimals the rest of the report engine works with, NULLs included. Type names must still report them as "number".

This file reads and writes saved reports. In readValue, a JSON number in a Number column currently becomes a plain double QVariant. A null in that column becomes a typed double NULL, unless the column is boolean. typeName switches on the meta-type id, so it only knows Double and Float. Elsewhere, typedValue, convertForColumn and fromDbValue now produce exact decimals and use Decimal::null() for empty values. A report that has been saved and reloaded would therefore carry doubles where the live data store holds decimals, so comparisons and arithmetic would behave differently after a reload.

The JSON format itself stays as it is. The value is still written as the double nearest to the decimal. On read I convert it with Decimal::fromDouble, which should give back the decimal that was written. That keeps existing saved files loadable and needs no format change. Boolean columns keep their bool handling, and a non-double JSON value is still refused. typeName has to check Decimal::isDecimal before the switch, because a decimal variant's id is not Double. A test should round-trip values such as 4.35 and 0.1 through save and load and compare them exactly. It should also check that a null number loads as a decimal NULL and that its type name is "number".